Two number readers in this parser each carry their own copy of the same byte-wise test that spots non-digit characters in an eight-byte word. Only one copy has the comment explaining it. The test should exist in one place, with its explanation, so the readers cannot drift apart. Parsing results must not change.

Both read_plain_number and read_short_coordinate XOR the loaded word with every_byte('0'), so a digit byte becomes a value from 0 to 9. Each then builds flags by masking with 0x7F per byte, adding 0x06 per byte, OR-ing in the original values and keeping the 0xF0 high half. A byte of 10 or more gets a high-half bit from the addition. A byte with its top bit set gets one from the OR. Since the masked byte is at most 127 and 127 + 6 stays below 256, no carry spills into the next byte. Only the first reader explains this. I want one small inline helper, defined in this file before both readers, that takes values and returns the flags, with the explanation moved onto it.

Both callers depend on an exact property: flags is zero only when all eight bytes are digits, and the lowest set bit lies in the high half of the first non-digit byte. That is what makes countr_zero divided by 8 give the digit count, so the helper must return exactly the same value as the current expression. Tests should cover digit runs of every length up to eight and beyond, since read_long_plain_number takes over at eight. They should cover leading signs, neighbours of the digit range such as '/' and ':', and bytes with the high bit set.